The player code sits in the global namespace, and the thin wrapper over the sound engine uses a short, unclear namespace, `qva`. Both crowd the global scope and make it hard to tell the player layer apart from the engine layer. The player code should move into its own `audio` namespace, and the engine wrapper should be reachable as `audiolib`. The fade tests, and the other player tests, must then build and pass against those names with no change in behaviour. Only the naming and scoping change; no fade, slide or reverb semantics change.

The fade tests call the engine wrapper directly through `qva::`. They use `qva::Handle` for channels, DSPs, syncs and effects, `qva::ChannelGetAttribute` with `qva::kAttribVol`, `qva::ChannelRemoveDSP`, `qva::ChannelRemoveSync`, `qva::ChannelIsSliding`, `qva::FXGetParameters` with `qva::ReverbParams`, and the position helpers with `qva::kPosByte | qva::kPosDecode`. They also drive the test harness through `qva::testing::TakeCapturedOutput` and `qva::testing::SetManualClock`. Player types and constants appear unqualified: `BassStream`, `kFadeActionStop`, `kFadeActionSetVolume`, `kFadeActionStopAndFree`, `kStreamFadingOut`, `kStreamFadingIn` and `kCloseWindowFade`. They resolve only because the player code lives at global scope.

Once the wrapper's namespace becomes `audiolib` and the player sources are wrapped in `namespace audio`, this file stops compiling in two ways. Every `qva::` reference names a namespace that no longer exists. Every unqualified player name is no longer visible at global scope. The implementation files deal with this by opening `namespace audio` and pulling in `core` and `audiolib` with using-directives. A test file is a consumer, though, and should not reopen the player's namespace.

For the player names I put a file-scope `using namespace audio;` next to the existing `using namespace playertest;`. Qualifying each `BassStream` and each fade constant would be noisy and would not make the tests any clearer, since those names belong to the code under test. For the engine calls I rewrite `qva::` to `audiolib::` explicitly rather than adding a second using-directive. A reader can then still see at a glance which checks go straight to the engine to observe a side effect. Examples are a DSP that can no longer be removed from the old channel, or a reverb effect whose parameters can no longer be read. Those checks are the core of several tests. `Volume` and `Peak` stay static helpers on `FadeTest`, and only `Volume` changes, in its parameter type and its engine call.

The nested `testing` namespace moves along with its parent, so `qva::testing::` becomes `audiolib::testing::`. It stays qualified so it cannot clash with gtest's own `::testing`. That clash is also why I avoid a blanket using-directive for the engine wrapper here. With both `audio` and `playertest` pulled in, I still need to confirm that no name such as `RecordingSink`, `W`, `MakeWav` or `WriteWav` is declared in both and turns ambiguous. That needs a look at the support header. The `FadeThreads` test sits outside the fixture and names `BassStream` directly, so it relies on the same file-scope directive. The `QV_AUDIO_OUTPUT` environment variable it sets and unsets keeps its name; only C++ identifiers move.

The same edit has to go through every other player test. These include the init and volume tests and the loop-region tests with their `ChannelSetSync` lambda taking `audiolib::Handle` arguments. The shared support header and any remaining `qva` users elsewhere probably need the same treatment, and I should search the whole tree for leftover `qva::` before building.

No test gains new assertions, because nothing observable changes. What the suite must pin down is that behaviour is unchanged. After fading out, a stop is queued exactly once and the output stays silent. The DSP moves to the new channel and the reversal continues from about position 1.0. A new slide replaces the old follow-up sync. The reverb parameters and the handling of stale effect handles also stay the same. The threaded test must stay clean under the thread sanitizer. If every existing expectation passes with only the qualified names changed, the rename is done.